The chart projection header still uses the old T-prefixed type names, TTriV for a 3-vector and TEarthModel for the earth model, in its declarations. The surrounding code is moving to plain names: Vector3, EarthModel, FixDatabase and ChartScene, with lower-camel members and parameters. Until this header matches, the projection interface reads inconsistently next to its implementation, the chart scene and the tests, and it keeps the old names alive. The projection's public and private declarations should use the new type names, and nothing about how positions are projected should change.

This header declares ChartDirection and MercatorPlaceOf, and the MapProjection class with Forward, ForwardShown and Inverse. It also has private helpers: CutGlobe, CutMercator, GlobePixel, MercatorPixelOf and AddMercatorPiece. The members toViewer_, right_ and up_ hold the viewer direction, the right axis and the up axis. All of these are declared in terms of TTriV, and ChartDirection takes a const TEarthModel&. The rest of the project is moving to Vector3 and EarthModel. The implementation file's definitions and the tests, which build Vector3 values and pass them to Forward and Inverse, are switching to the new names. So the header has to match, or the declarations and definitions stop lining up.

The work is a rename and nothing more. Each TTriV in a parameter, a return type or a member becomes Vector3, and TEarthModel becomes EarthModel. Parameter names here are already lower case (p, pixel, path, closed, places, out, a, lonA, b, placeB), so they need no change. One alternative is a type alias so both spellings keep working. I don't want that: it would hide leftover uses and keep the old names around. The direct rename lets the compiler point at anything I miss.

A few things need care. The comment on ChartDirection describes the geodetic direction as unit(px, py, pz / (1 - e2)). That is still accurate, because the body keeps dividing z by the shape's one-minus-e-squared factor. Only the member spellings inside the body change (ellipticLat, shape, oneMinusEcc2), and that is on the implementation side. The span parameters of CutGlobe and CutMercator become std::span<const Vector3>. Whatever SpherePaths stores has to convert to that span, and I should check that its element type has been renamed to Vector3 too. The longer AddMercatorPiece signature may need rewrapping to fit the line length.

Other code still needs a look. Any remaining callers that name TTriV or TEarthModel when calling into this header will break. The chart scene (now ChartScene, taking FixDatabase and EarthModel) already calls Forward and ChartDirection with the new types. The helpers in the implementation, such as Combine, UnitOr, HorizonPoint and LimitPoint, are being renamed alongside. The Tri* free functions (TriLength, TriDot, TriCross, TriScale, TriLat, TriLon, TriFromAngles) keep their names, so they must accept Vector3. They probably do if TTriV was simply renamed, but I should confirm that. I also need to check whether anything else declares a TTriV overload that would now clash or go unused.

No behaviour changes, so the existing tests are the check. The round trip between Forward and Inverse must hold to within 1e-15 over the latitude and longitude grid, with more than 100 points shown. The pixel-grid inverse followed by forward should still succeed. The 0N 0E point should still land at the picture's centre. These tests now build Vector3 directly, so if they compile and pass, the renamed interface is the only one in use and it works as before.